When a game is installed somewhere it cannot write, commands that name paths under the game's "save" folder (for example file_operation copying to "save\b.txt") should write into the player's data folder. Reads should look there and also in the game's own "save" folder, where shipped saves live. Today such paths are not reliably redirected, so saving fails for read-only installs.

The place lookup in game_places sends a path to the save folders, which are save_write_folder for writes and save_read_folders for reads, only when parts.size() >= 2 and parts[0] is kGameSaveFolder. Short "save\…" paths like the ones a script uses for a copy destination or a file_query probably miss that check. They then fall through to the game folder, which is read-only in this case. The fix is to relax the condition to any non-empty parts whose first element is the save folder. I prefer that over special-casing the copy or query commands, because every file command shares the mapping and benefits from it. While in file_operation I also notice that save_image runs whenever kObject is present, even with no kFile. Then it gets an empty path. I guard it on file the same way preload and copy already are.

The test should use a MemoryFileSystem with a user data folder and a non-writable game folder. It asks save_write_folder where writes go, checks the result lives under "/data/", and creates that directory. The script then copies a.txt to "save\b.txt", checks that the shipped "save\shipped.sd" exists, and queries the new file's size. I expect no errors, the copy in the write folder and not in "save/b.txt", the exists result 1 (found through the game's own save folder on read), and a size of 1.0 (found in the user folder).